Python users can read, filter and write blocks one at a time, but they cannot filter a whole file in one call the way the command-line filter command does. Anyone who wants that has to rebuild the read–filter–write loop by hand, and the result can drift from the tool in how corrupt records end the stream and in how the output is kept or dropped. Python should have a `filter_file` routine that behaves exactly like the command-line filter for one input. It should take the same settings, whether a dict or an attribute file, and report the same summary, including the JSON form the tool prints.

Today `FilterFile` and `SummaryJson` sit in the anonymous namespace of the filter command, so nothing outside that file can call them. `FilterFile` takes the whole `FilterOptions`. That struct carries command-line concerns along with the two values that matter for one file, `mode` and `partial`: the list of inputs, the output path, jobs, the attributes string, json, progress and strict. A Python binding has no sensible values for most of those. On the Python side, `SettingsMap` is also local to its file, though it already turns a dict or an attribute-file path into an attribute map.

I could copy the reading and filtering loop into the Python bindings. But then two copies of the rules would exist: a corrupt record ends the stream and sets the summary's error, an unreadable input or unwritable output throws `InputError` and leaves the output as it was, and large inputs get progress. Those copies would drift apart. Instead I am splitting the per-file settings into their own struct in a new header. `FilterOptions` derives from it, so `mode` and `partial` keep their defaults of 0 and false. `FilterFile` takes only that base struct. `FilterFile` and `SummaryJson` leave the anonymous namespace and get declared in the header, and the behaviour comment moves there with them. The remaining helpers stay file-local, so I reopen the anonymous namespace around them. `SettingsMap` likewise leaves its anonymous namespace so the new Python routines can reuse it.

One thing needs a look. Giving `FilterOptions` a base class changes aggregate initialization, so any place that brace-initializes it, or designates `mode` or `partial`, has to be checked. I should also confirm that `FilterFile` reads no other option fields. Tests should pin down two things. The command-line output and summary must not change. `filter_file` must give the same filtered bytes and the same summary JSON as the tool, including a truncated stream with its error and the untouched output on an unwritable target.